The verify command accepts a report file path without checking it against the databases of the run. If the user points the report at the source or the target database file, opening the report can overwrite or corrupt that database. The command should refuse such a run with a clear usage error before it touches anything. The report-writing code should also live with the migration logic so other commands can share it.

Right now RunVerifyCommand already rejects a run whose source and target are the same database, returning WrongUsage. It then resolves the login, and afterwards, if options->reportFile is non-empty, it builds a ReportFile from the cli headers and opens it. Nothing compares that path to the databases. I want a reportIsADatabase(*options) check placed right after the same-database check. Because it runs before the login is resolved and before the report is opened, a bad path is refused before any file is created or truncated. The message quotes the path and says it is one of the databases of the run, and the return is WrongUsage, like the other argument errors. The check only runs when a report path is given.

I am also moving ReportFile into migration, so the include and both uses become migration::ReportFile. The helper itself and the other commands that use ReportFile still need a look, probably with the same guard. Path comparison should probably handle relative paths and different spellings of the same file. Tests should cover a report path equal to the source, one equal to the target, and a distinct path that still opens normally.